Several test files each carry their own copy of the code that starts an outside program and collects its output. This file has a Windows version built on CreatePipe and CreateProcessW and a POSIX version built on popen, and other tests have near-duplicates, including their own check that a needed reader program is installed. The copies differ in small ways and have to be fixed one by one. The tests should share one way of running a command and one way of demanding a program, so that a missing reader fails the test the same way everywhere.

Today this file defines its own run(command, status), with two versions. On Windows it converts the UTF-8 command to UTF-16 with MultiByteToWideChar. It opens an inheritable pipe, points the child's standard output and error at the write end, and starts the process with CreateProcessW. It reads until the pipe closes, then waits and stores the exit code, or -1 if the process never started. On POSIX it uses popen and stores pclose's result. read_back() uses it to run listsong's dump on Windows, or node with the mdb-reader script elsewhere. expect_checked() uses it to run listsong's check. The file also carries the windows.h and cstdio includes that only this code needs.

The append-to-fixture test has its own popen-based run() that drops the status, plus a require_program() that calls ADD_FAILURE when `command -v` cannot find the program. The journal test has its own song helper. These are copies of the same ideas drifting apart. Here, for instance, the node check probes `node --version` and prints its own failure text, while the other file probes with `command -v` and says the program is missing. I want one process runner and one program check in a shared support header, and every test calling those.

So I move the runner into the shared support code as jet_test::run_command and the check as jet_test::require_program, and this file includes tests/support/programs.h. I could instead keep this file's fuller Windows runner local and share only the POSIX part. But the Windows version is the one worth having once. The journal test already works around Wine, and any later test that shells out on Windows would need the same pipe handling. The other file calls run_command with only a command, so the shared version probably has an overload or a default for the status. That needs checking when I write it.

The edge cases have to carry over. On Windows the shared runner must still merge standard error into the captured output. This file relies on that: kWithErrors stays empty on Windows and " 2>&1" elsewhere, and the comment now points at run_command(). A process that fails to start must still report a status of -1, so the EXPECT_EQ(status, 0) checks fail instead of passing on empty output. On POSIX the status is pclose's raw wait status and not a decoded exit code. It is only compared with 0, so that is fine. The quoting with kQuote stays as it is.

For node, read_back() now returns an empty string when require_program("node") reports it missing, instead of probing node itself. The failure text comes from the shared helper, probably naming the program and scripts/setup, where before it spoke of mdb-reader. require_program stays under the non-Windows branch, because on Windows the shared version probably returns false without a failure, as the old copy did. After the change I can drop cstdio, the windows.h block and both local run() definitions. The other test files need the same switch, and I have to check that no caller still expects the old local names.

No new test is needed, because the existing ones exercise the runner. The update-catalogue tests should still pass on Linux with node installed and under the Windows build. A missing node should still fail read_back rather than skip it. A failing listsong check should still show its error output in the assertion message on both platforms, which shows that standard error is still captured.